Several test files each build the same sample update record by hand, with the same start time, entry, package, device type and serial. Copies like these drift apart. The dialog start-records test should use one shared sample so every suite describes the same update.

Today `LeaveABegunUpdate` builds a `HistoryRecord` by hand, setting start time, entry, package, device type and serial, and then keeps it with `BegunUpdate::Keep` against `OwnHistoryFile()`. The outbox, central-records and history tests build the same record their own way. Some copies set a slightly different group of fields. I am moving them all onto one sample in the shared test support. This fixture just calls it with no arguments and passes the result straight to `Keep`. I am not keeping a local helper here.

One difference needs a check. The old record here had no result and no duration. The shared sample probably carries both, since the history helper that now only returns it used to set them. The outbox's `Begun` helper clears them explicitly. I still need to look at whether `BegunUpdate::Keep`, or what `History()` reads back, cares about those fields. If it does, this fixture should clear them the same way `Begun` does. The existing assertions on `History()` should still pass unchanged.